The question tables for the eight games each fix their size with a hard-coded number (40, 32, 24), and the header comment says a question's right answer is always on button ((q - 1) mod 4) + 1. Those facts also live in the movie layout, in the test and in the game scripts, written out separately each time. If the layout changes, the tables, the answer buttons and the test can drift apart without anyone noticing. The question key should take its sizes and answer buttons from the movie layout.

Right now the header declares calculation, jigsaw, alphabet, count, road and clock as std::array with literal sizes. The builder works out each answer's button with a lambda, (number - 1) % 4 + 1, and loops to a literal 40. The test works out the frame as 50 * game + 9 + number and checks the answer against rightButton. It then compares per-game tallies with a kQuestionCounts table. The script code keeps its own gameQuestions array of counts. So the question counts and the frame arithmetic are written in several places. The mod-4 rule is only an assumption about where the layout puts right answers.

I will have the header include movie/MovieLayout.h and size each table with layout::questionCount(g). That function has to be constexpr for this to compile. The definitions must use the same size, or the declaration and definition will not match. The blocks table stays a std::vector, and the balance declaration stays as it is. The button lambda will take the game and the number and ask layout::rightButton at layout::startFrame(game) + number. The answer then matches whatever the layout says rather than a formula that only happens to agree. The header comment changes from the mod-4 rule to "the button the layout gives that frame". It still keeps the 50g + 9 + q frame formula. I should check that startFrame agrees with that formula, and that the fixed answers in the tables, such as calculation's 1, 2, 3, 4, 1 cycle, still line up with rightButton.

The test should use layout::startFrame and layout::rightButton and size its tallies from layout::kGameCount. It should expect layout::questionCount(g) per game, so one source feeds both the data and the check. The scripts can drop their count table and keep only the forward-step flags. Each table's brace list must still have exactly questionCount entries. Too many entries fails to compile; too few leaves zeroed questions, which the check of each answer against rightButton should catch.